When I walk a printer's property sheet with --shots, I get screenshots of the pages but never of the Copy Options page's Save As dialog. I want a way to ask for that dialog to be captured too, so the screenshot set also covers it.

Today wmain builds a WalkRequest from the shots folder, the model name taken from the data file, the UI language tag and the apply choice, then hands it to WalkPages. The walker only knows about the sheet's pages, so nothing opens Save As. That dialog only comes up when the printer has a current journal, and that journal lives in a folder named after the printer. So the walker needs two more things: whether to take the extra shot, and the printer's name so it can make an empty journal when there is none. I am adding both to WalkRequest, not having the walker work out the printer on its own, because wmain already holds printer.printerName and HostOptions carries the user's choice.

Here in wmain the change is small. I pass options.saveAsShot and printer.printerName into the walk request. The page listing that follows stays as it is. The option is meant for use with --shots. The option parser still needs to set saveAsShot from a new command-line switch, and the help text should mention it. A test should check that without the option the walk gives the same shots as before. It should also check that with the option, the dialog's title becomes a page caption and its shot file lands in the shots folder.